The Win32 and Qt main windows each have their own identical switch that maps command ids to actions: start, stop, connection test, save, about, hide, show, mail settings, auto/manual mode and exit. Any fix or new command has to be made twice, and the two front ends can drift apart. Both windows should dispatch commands through one shared, toolkit-neutral path.

Right now MonitorDialog::Command in both front ends checks enabling and then switches on the id. StartCommand, StopCommand and ConnectionTestCommand go to cycle_. SaveCommand and the two mode commands call SaveFromWindow and ChangeStartupMode through the WindowSaveView interface. IconControlId and AboutCommand open About, and the rest call member functions. The switch is copied almost word for word. The one difference is that Win32 calls Exit() and Qt calls Exit(false). I plan to widen the model-side view interface, which becomes WindowCommandView in a WindowCommands header, so it also declares Exit, OpenMailSettings, OpenAbout and ShowWindow. Then a shared CarryOutCommand(id, view, cycle, store, settings) can take over the switch.

That forces these methods to become overrides in both dialogs. In the Win32 header that is simple. Qt's Exit has a bool parameter, so I add a parameterless Exit() override that forwards to Exit(false), which matches the current ExitCommand behaviour. I still need to check how HideWindow is reached by the shared dispatcher, because it is not marked override here. Enabling checks stay in each Command before the call. A test of the shared function with a fake view should confirm that each id reaches the right view or cycle method, that IconControlId opens About, and that unknown ids do nothing.